The delimited-text reader splits lines in a way that does not match real files. It chooses one line terminator per file from the first line end, so a file mixing LF, CR and CRLF is split wrongly. It ignores quoted cells, so a line break inside a quoted CSV cell splits one record into two. Very long lines come back in pieces. A directory or pipe given as input fails with a bare system message. Lines should end at any CR, LF or CRLF, except inside quoted cells when a delimiter is given. Long lines should come back whole up to a generous limit, with a clear signal when that limit is passed. Errors should name the file.

Today the tests build each chunk with a terminator taken from line_terminator(path). ChunkLines splits on that terminator, dropping a CR before an LF. A lone CR counts as an end only when the file's first line end is one. So the LfCr and MixedEnds shapes cannot both come out right. A line longer than the old cap, which was tied to the file read buffer size, came back in block-sized pieces. The old long-line test checked that the joined pieces matched, that the first and last lines were intact, and that there were more than three pieces. That test pinned down the splitting of long lines as if it were the intended behaviour.

I am replacing the terminator parameter with the table's delimiter. A line ends at LF, CR or CRLF, whichever comes first. When the delimiter is not no_quotes, a cell that opens with a double quote right after the delimiter or at the start of the line runs to its closing quote. A doubled quote inside it is text. A quote in the middle of a cell is plain text, and so is a quote after some other character such as ';' when the delimiter is ','. An unclosed quote runs the line to the end of the file and sets unclosed(). quoted() tells the caller that the last line needs the quoted reading of its cells. The block grows to hold a whole line, up to longest_line. Past that, next() returns false and too_long() is set, so reading stops instead of producing garbage.

The hard part is chunking. A chunk not at a known line start begins after the first line end in its range, and that end may lie inside a quoted cell. Tracking quote state across chunks up front would mean a sequential pre-scan, which defeats parallel reading. Instead the chunk before reads its quoted line whole and ends, at offset(), past where the next chunk started. The caller notices the mismatch and builds the chunk again from that offset with at_line_start true. That is rare, cheap, and keeps chunks independent. The helper chunked_lines therefore tracks `ended`, rebuilds a mismatched chunk, and counts the rebuilds in `again`.

Edge cases to cover: CRLF split across a block boundary; CR followed by LF as one end but LF followed by CR as two; empty lines; a file with no final end; and an empty file. Another is a start beyond limit. block_offset_ now clamps to limit so offset() stays sensible when the chunk reads nothing, and I am switching to fseeko with off_t so large files seek correctly. Opening goes through a regular-file check, so a directory or pipe throws an error that names the path instead of blocking or reporting strerror alone.

Elsewhere, LineSource takes the delimiter too and exposes quoted() and too_long(). The load pass has to record each chunk's start and end, do the same re-read on mismatch, and report too-long lines; its chunk record probably needs reshaping. Callers of line_terminator probably need a look once it stops being used here.

The tests should pin down several things. Unquoted files across all the existing cases must chunk with zero re-reads. A new LfCr case checks that LF then CR gives two line ends, while CRLF stays one. A parametrised LineEnds suite runs both LineSource and chunks of least 1, 2, 3 and whole-file. A chunk landing inside a quoted cell must be re-read, and its own offset() must be just after the inner line end. Unclosed quotes must swallow the rest of the file and be reported as quoted. A 5,000,000-byte line must come back whole at several chunk sizes. A line one byte over longest_line must stop reading with too_long(). Opening the scratch directory must throw a message containing its path.